When a translated line carries several brace-tag markers ("<z9>") and one of them has been damaged by the translation tool into "< z9>", "<z9 >" or "< z9 >", the brace tags come back in the wrong order. The first tag from the source is given to the first clean marker, so a damaged marker that comes earlier ends up with a later tag. Real translation files show this, for example a bold pair followed by a spread-out size marker. The n-th marker on a line must receive the n-th brace tag of the source, whether the marker is clean or damaged.

Today RestorePlaceholders hands out a brace tag only when the line already holds a clean "<z9>". In that case it takes the next brace tag from the source line at repair.tagPos, puts it in place of the first "<z9>", and moves tagPos forward. The blank rules earlier in the routine mend a damaged marker only at the "<" being looked at in that call. A "< z9>" that sits ahead of a clean "<z9>" is therefore still damaged when the tag is handed out. The first tag goes to the clean marker further along the line. The damaged one is mended later and gets whatever tag comes next, so the order is broken. The shipped case "<z3>Hola<z4> < z9>grande<z9>" against "{b}Hello{/b} {size=30}big{/size}" shows it: "{size=30}" lands after "grande" instead of before it.

My fix is this: once the routine knows it will hand out a tag, it first mends every damaged form of the marker on the line. Only then does it replace the first "<z9>". After that the first marker in reading order is always the one that takes the next tag, whatever shape it had. I put this in a small helper that replaces all "< z9 >", "< z9>" and "<z9 >" with "<z9>", taking the fully spread form first. I considered widening the blank rules so they look ahead, or searching for the earliest of the four spellings. Both would make each call work out the order again and keep damaged text around for later calls. Mending the whole line once is simpler, and every later call then sees only clean markers.

The mending stays inside the existing check for a clean "<z9>". A line whose markers are all damaged is left as it is here, and the blank rules deal with it as before. That keeps this change narrow, though it probably deserves a look later. Mending does not move tagPos. repair.changed is set as before, because a tag is always placed in the same call.

The test file has its own plain restorePlaceholders model that the random comparisons use. It has to mend damaged markers the same way, or the two will disagree on lines the generator can now produce. I will give that model the same loop over the three damaged forms. I will also add "< z9>", "<z9 >" and "< z9 >" to the pieces that translatedLine draws from, so random lines actually reach this path.

For tests, I add a single-call placeholder case. The line "<z1>< z9><z9>" with source "{a}{b}" and loopJ 1 should give "{i}{a}<z9>" with loopJ staying 1, changed true and tagPos 3. That pins down that the first tag goes to the damaged marker ahead. Then I add a parameterised whole-line test through repairLine, run with expressionSwitch set to "1". Its source has three brace tags mixed with "{i}" and "{b}" pairs and "\n" markers. Each case damages the first, middle or last marker, with the blank before, after or on both sides. There are also mixed cases and all-damaged cases, and every one must give the same repaired line. The shipped bold line goes in as its own case.

Markers before the damaged one matter. "<z1>", "<z2>", "<z3>", "<z4>" and "<z>" each cause calls of their own. Tags can therefore be handed out while a later "<z9>" is still damaged, which is exactly the order the test has to cover.